The scale simulator checks its model frames (Toledo, Líder, LibraTek, Digitron) with a frame parser of its own. That parser repeats the station's reading logic and can drift from it. A frame can pass the simulator's round-trip test and still be read differently, or refused, by the station. The monitor tool has the same blind spot. I want the simulator's frames checked by the station's real reading path, for every model and on both serial and TCP. A passing round trip should then mean the station reads that frame the same way.

This file generates frames with GeraQuadro and, until now, also parses model frames with LeQuadroModelo. That function is a per-model switch. For Toledo it looks for the oscillation marker and then the stability marker, and copies six characters after the marker. For Líder it takes the content between the start and end characters, with the last character as the motion flag. LibraTek requires exactly 25 characters of content and a 7-character field. Digitron cuts by posicaoPeso, tamanhoPeso and posicaoEstab. The round-trip test uses this parser for every model except Generico, which already goes through TBalanca. So for four models the test only proves that the simulator agrees with itself. The station has its own model reader, and any difference between the two is invisible.

The fix I want is to delete LeQuadroModelo and make the station's reader the only judge. The tests, the monitor and the fuzz target configure that reader from a TParametrizacaoPeriferico together with the model name. So this file needs to turn a FormatoQuadro into that parametrization. I'll add ParametrizacaoDeFormato for this. It sets Parametrizado, names the scale with NomeModelo, and sets TipoRotinaBalanca to "G" for Generico and "M" otherwise. It copies the start and end codes, the decimals, the weight position and size, the stability position, the buffer size, the stability flag and the verification count. The stability and oscillation markers are cut to one character with left(1), the same as the old parser did. I could keep both readers and compare them in tests, but that would still leave a second copy of the logic to maintain. One reader is the point.

The local caractere helper duplicates a conversion that the monitor and the test also do by hand. The test builds QString(QChar(char16_t(...))) directly, and the monitor has its own copy. I'll switch this file to a shared Caractere, which probably lives with the other frame-text helpers in texto_quadro.h. It has to keep the old rule: a code of 0 or below, or above 0xFFFF, gives an empty string. The generic generator depends on that, because an empty start character means no one-position offset on serial. fimDeLinha also still turns "\r" into "\r\n" through it.

Other code has to change with this. The round-trip test builds the station's reader from ParametrizacaoDeFormato. It takes the generic TCP case through the reader's TBalanca assembly and everything else through FiltroPacotes, with start and stop strings from Caractere. It then checks the reader's output for leu, peso and estavel. The reader also needs a reading context: an active weighing, the product in the banner, and the details open. Without these it probably won't confirm anything. ModelReadersRefuseBrokenFrames exercises the deleted parser, so it goes. Refusing broken frames becomes the reader's job, and the fuzz target should cover it by checking that a reader confirms only a reading it actually took. The monitor drops its own caractere and its includes of quadros.h and portas.h, and reads through the station's capture. Its construction still needs a careful look so the model and transport are resolved in one place.

For edge cases I'm watching a few things. Toledo frames on TCP now go through the packet filter rather than straight into the parser, so the filter has to cut them cleanly on both transports. Digitron relies on positions that the serial offset might shift. Moving readings must come back as not stable. The reader's verification count may need a number of repeated frames, so I'll check what quantidadeVerificacao holds in the test formats.

The test should show that, for every model, on both transports, and for both stable and moving weights, the bytes from GeraQuadro read back through the station's reader with leu set, the weight within 1e-9, and the same stability. The existing check that the generic frame is identical on both lines should stay as it is.